The monthly close carries balances forward by summing the journal's debits, credits and cost-centre amounts as floating-point values. With many small centavo rows, such as dozens of 0.10 entries, the opening balances drift away from what the journal actually holds. A balanced month can then appear to add an imbalance. The carried-forward balances should match the journal to the centavo, and the financial statements should total their amounts the same exact way. Users need close figures and reports they can reconcile exactly against the journal.

At the moment ArrastrarSaldos runs one grouped query over Konta. For each date and code it sums COALESCE(Debito, 0) - COALESCE(Credito, 0), plus CentroCosto when the row carries the closing concept. It then adds those sums per month and reads them back through Dinero::DeCampo. SQLite adds these as doubles. A long run of 0.1 rows, or a value like 1234.57, picks up binary rounding error, and the error then ends up in the opening "Saldo al cierre" rows and in the year's result. The fix is not to round at the end in C++. Rounding late can still hide errors that build up across many rows. I want each row's amount turned into integer centavos inside the SQL, so every SUM is exact.

To do that I am adding a small helper, CentavosDiario. Its Sql function gives the SQL expression that turns a column into whole centavos, null-safe as the old COALESCE was. Its Leer function turns the summed integer back into a Dinero. I substitute the three expressions into the query with arg, which keeps the bound parameters in the same order. One edge case is the CASE branch: the cost-centre amount has to be converted the same way as the debit and credit, or the sum mixes units.

EstadosFinancieros has the same problem in its d CTE, so it uses the same helper. Its cell formatter now has to know which column it is formatting. The amount columns, index 2 and up, come back as centavo integers and go through Leer(...).Texto(0). The code and name columns keep the current formatting. A test should post 37 pairs of 0.10 entries, a 1234.57 expense and a balanced 0.07 entry, and then check the exact opening rows, the loss message and the stated imbalance.